Word queries on the line edit's accessible text do not match the word unit that AT-SPI clients expect. In "alice bob", asking for the word at offset 0 returns "alice" and leaves out the space after it. Asking for the word after the first one, or before the last one, returns the lone space " " as if it were a word. Screen readers that step by word through this interface will stop on white space and get spans that disagree with other toolkits. Word queries should return AT-SPI word-start segments: "alice " and "bob".

Right now segmentAt treats WordBoundary the same way as SentenceBoundary. Both build a QTextBoundaryFinder, with the type picked by a ternary, clamp the offset into the text, and walk to the nearest boundaries on each side. For words, every boundary the finder reports counts, including the boundary between the end of "alice" and the space. So the run of white space becomes its own segment. The "before" and "after" queries then land on " " (5 to 6), and "at 0" gives only "alice" (0 to 5). The test data currently records exactly that behaviour.

I want the AT-SPI word-start unit: a segment runs from the start of one word to the start of the next, with the white space between them included. I will give WordBoundary its own case. It clamps the offset to 0..length-1 like the sentence case and handles empty text by returning 0,0. From that clamped position it walks backwards until it finds a boundary whose reasons include StartOfItem, falling back to 0. It then walks forwards to the next StartOfItem boundary strictly inside the text, falling back to length. I checked the alternative of keeping the shared branch and merging trailing space afterwards, but filtering on StartOfItem states the rule directly. The sentence branch can then drop its ternary and always build a Sentence finder.

The tests need to pin down the new spans. "at 0" becomes "alice " (0 to 6). "before 9" now gives "alice ", and "after 0" gives "bob". Offset 5, which sits on the space, should belong to "alice ". The end cases stay as they are: "at 9", "at 42" and "at 8" still give "bob", and "at -2" still gives the cursor's word. I will also add a comment with the two-segment example, since the expected strings now include a trailing space.